Spotting the first non-finite or subnormal output sample, and saying where it is, is private to one checks file. Other parts of the checker, probably the fuzzing code, need the same test and the same wording. They should share one definition rather than each keep a copy.

Today `isSubnormal` and `badSample` sit in an anonymous namespace beside `finiteOutput`. Nothing outside that file can call them. `badSample` walks each of `io.outputs` channels for `frames` samples. It returns the first value that is not finite, or that is subnormal (only subnormal when `subnormalOnly` is set), with its frame and channel. When every sample is clean it returns an empty string. I move both functions into the shared audio helpers next to `processBlock` and declare them in that header, keeping the comment there. The default `subnormalOnly = false` goes on the header declaration only, so the definition must not repeat it. The helpers file then needs `<cmath>` and `<limits>`.

I keep the checks unchanged and just make them callers. I should still look at whether the checks file keeps needing those includes. A test should pin down that zero is not subnormal and that NaN is ignored when `subnormalOnly` is true. It should also check that the channel and frame in the message are right, and that clean output gives an empty string.